When a record image carries a BLOB field's stored reference that was copied from another record, and the BLOB was never opened, appending or modifying with that image leaves the new record pointing at the other record's chain. This happens when a row is appended as a duplicate of another, or when a field's raw reference is assigned to a different record. Two records then share one chain, so a later change or delete to one damages the other. Each record should get a chain of its own that holds the same value.

At present RecordBlobHandles skips every field whose reference is zero or positive. Only negative references, which are open handles, get saved. A positive reference is assumed to be the record's own stored chain. That holds when an unchanged record is modified. It fails when the image came from another record, or when an append carries a stored offset at all, because an append has no chain of its own yet. So I pass the record as stored, current_->Buffer() for a modify and nullptr for an append. A positive reference that differs from it, or any positive reference on an append, was copied. For each one I open that chain for reading through a new TBlobFile::OpenBlobCopy, which takes the owner from the chain's first block. I write the handle into the image and return it, so SaveRecordBlobs saves it as a fresh chain for the new record. The image must become writable, so the const goes.

These copies belong to the change, not to the caller, so I keep them in copiedBlobs_. CloseCopiedBlobs closes any that are still valid, and RunChange calls it on success and on the rollback path, after RevertSave. A bad offset should raise kErrInvalidBlobOffset. The test extends ACopiedRecordGetsChainsOfItsOwn. It appends record 3 from record 1's buffer, sets record 2's Notes to record 1's raw reference, and expects the values to match and every chain to be sound and separate.